The status bar's four panels have fixed widths, so a longer text gets cut off. The connection state shown for a long port name is the usual case, and the user cannot read it. A panel should show its whole text and go back to its normal width when the text is short again. Where the window is too narrow for the text, hovering over the panel should still show it in full.

Right now SetPanelText checks the index and calls setText on the panel's QLabel. The labels keep the fixed widths the comment gives (190, 150, 300 and 50 pixels), so a connection string built on a long port name is clipped. My plan is for SetPanelText to measure the text with the label's font metrics and add the frame width, the margin on both sides and about two average character widths of slack. It then sets the fixed width to the larger of that and the panel's entry in PanelWidths. Because the base width is the floor, a short text brings the panel back to its usual width. I'll also set the same text as the tooltip, since in a narrow window the widened panel can still be cut off by the bar. I'm keeping fixed widths rather than letting the label size itself, because resizing to fit would also shrink panels below their intended width.

Tests need a way to see the label, so I'll add a const Panel(int) accessor that returns nullptr for an index out of range. The tests should check that a long text makes the panel wider than its base width, that a short text afterwards restores exactly the base width, that the tooltip matches the text, and that an out-of-range index changes nothing.